The test that a fake sensor serves its clients and turns one extra client away only checks what the rejected client sees: idle status flags and no ends. It never confirms from the sensor's side that exactly one client was turned away. Where the sensor can report this, the test should check it.

RunningSensor is the abstraction the parameterized FakeSensorForms tests run against. Right now it exposes only Port() and Says(listening). The in-process form wraps a sensor object that can probably report how many clients it has rejected through TurnedAway(), but the interface has no way to reach that count. Other forms, likely ones running outside the process, may have no way to answer. So I want an optional query: a virtual on RunningSensor whose default returns std::nullopt, and an override in InProcess that forwards to sensor.TurnedAway(). Making it pure virtual would force every form to invent an answer, and that is why I am not doing it.

In ServesItsClientsAndTurnsAwayOneMoreAtOnce, after the extra Session sees IDLE_BIT and no ends, I check that the count equals 1 only when a value comes back. Forms without the query still pass on the client-side checks alone. I still need to confirm the in-process sensor has a const TurnedAway() whose result converts to size_t.